The "job new" command has its own options (--program, --serial-first, --store, --force and others), but they appear neither in its manual page nor in the shell completion the way the options of other commands do. Completion should also list "job" with its subcommands "check" and "new" rather than "job new" as a top-level command. Users need to be able to discover and complete these options like any other.

At present DefineJobNew and DefineStationCommands build the nested commands by hand with job->add_subcommand, call fallthrough themselves, and push onto p.commands on their own. AddCommand, the usual path, always attaches to p.app, takes the whole CommandName as the subcommand name, takes the summary from HelpPageFor, and puts the help flag in the OPTIONS group. The nested commands skip this, so their help text is a literal repeated inline and their help flag is never grouped. The page and completion generators probably rely on the same conventions, which would explain why "job new" falls out. I'll give AddCommand a parent overload that registers the command under the last word of its name, so "new" for "job new", and keep the old signature as a wrapper over p.app. Then "job new" and "job check" go through it instead of being special-cased.

The test should check that a "job new" page exists with the summary "write a job file from the options the commands take". In the completion table, ["job new"] must list its options, job must map to 'check new', and "job new" must not be in the top-level commands list.